The worksheet class still exposes two read-back accessors: one says whether a cell holds a number, the other returns the column widths map. Nothing needs them any more, so they only widen the public surface. Remove them so the interface carries just what callers use.

The header declares `isNumber(row, column)`, described as telling whether a cell's text is a number put with `setValue`. It is implemented by looking up the column and asking `numberAt(row)`. It also has an inline `columnWidths()` that hands out a const reference to the internal `widths_` map. I believe no current caller relies on either. The saving code probably gets what it needs through `text`, `numberFormat`, `columnWidth(int)` and the per-column visit function. I still need to search the project, the tests included, before deleting them. Keeping dead public accessors means committing to the internal layout. `columnWidths()` in particular leaks the choice of a `std::map`.

I delete the `isNumber` declaration and its definition together. `columnWidths()` is inline, so it goes in one place. `columnWidth(int)` stays, and so do `numberAt` and the internal storage, because `setText` still uses them. Any test that calls either accessor has to be rewritten against the remaining API, for example by checking the column width per column and the saved output. A clean build is the real check here. It should leave no references to the removed names.